The fault-injection test file, along with the other distserver test sources and their header, does not match the project's clang-format style. It has a flush-left `protected:`, long lines that run past the column limit, and trailing comments that are not aligned. Running the formatter on it produces a large diff, so any real edit to these files gets buried in whitespace noise, and a format check would flag them. I want these files brought in line with the configured style, with no change to what any test does or checks.

The fault tests in this file already express what they mean: the rule windows, the lying range replies, oversend filler, the redirect loop, the added CDN headers and the rate-limit pacing. The only problem is layout. The `protected:` in `FaultTest` sits at column zero, but the style wants it indented two spaces inside the class. Several initializers and assertions run past the column limit: the `cases[]` rows in `RangeRepliesCanLie`, the `Content-Range` expectation in `OversendPastTheEndOfTheFileAddsFiller`, the `m_vecHeaders` list, and the `WaitFor` call in `RateLimitPacesTheBody`. The `steps[]` table in `RuleWindowsAndRangeStartPickTheRequests` is packed by hand in a way the formatter would not produce.

The cause is simple. These files were written or edited without the formatter, so the source drifted from the configuration. The neighbouring test files and the header with `SMatch` and `SRule` have the same drift: misaligned trailing comments and overlong calls. So I am running the formatter over all of them together rather than touching this one alone. A partial pass would leave the next person facing the same noise.

I could hand-tune the awkward spots, or wrap the tables in format-off guards to keep their current shape. I prefer to accept whatever the formatter emits. Guards scattered through test files tend to spread, and a hand layout that differs from the tool's output gets reverted by the next automatic run. The one place the tool's output reads slightly worse is the `steps[]` table. There it packs the last four entries onto one line, and the "window used up" comment ends up after that line. The comment still sits at the end of the line that holds the final `{kSegment, false}`, which is the entry it describes, so the meaning survives. I will live with that rather than special-case it.

The main edge case is keeping behaviour exactly the same. The formatter only moves whitespace and line breaks, so every string literal must come through byte for byte. That matters most for the expected `Content-Range` texts such as "bytes 1048576-2097151/999" and the concatenation with `kTotal`. I will read the reformatted literals to confirm none were split or joined in a way that changes them. Wrapped lambdas and initializer lists like the one passed to `WaitFor` must keep the same arguments in the same order, and the struct member initializers in the header must keep their default values. Only the spacing before their comments should change.

Nothing else in the code needs to change. There are no new identifiers, and no test names, rules or expectations move. The project's formatter configuration stays as it is. The whole point is to make the sources obey it, so the config is the fixed reference.

For verification there is nothing new to test. The existing suite has to build and pass exactly as before. That covers the fault, handler, control and serving tests together, since all of them are reformatted. On top of that, running the formatter a second time over these files should produce no further changes. That confirms they are now at a fixed point and a format check would stay quiet.